The zelmonte-versus-noise trend benchmarks let the framework choose how many iterations each size runs. Run time and spread therefore differ from size to size. I want each size to run a fixed, small number of rounds, with the reported figure being the best round, so the trend across sizes is comparable and the suite finishes in predictable time.

The LASSOWAVE_TREND macro registers zelmonte_vs_noise at 100000, 1000000 and 10000000 with manual time in milliseconds. It sets no iteration count, so the library keeps iterating until its minimum-time budget is met. A small argument gets many iterations and the largest gets very few, so each figure rests on a different amount of sampling. I plan to pin the count with Iterations(5) inside the macro, so all three sizes and every trend instance (log1p_1e4, sqrt_1e3, cbrt_1e3 and the rest) pick it up at once. I also want a comment above the macro saying that a figure is the fastest of five calls.

I prefer Iterations over Repetitions plus a min aggregate. Repetitions prints a row for each run plus the aggregates and clutters the table, while a fixed iteration count keeps one row per size. With UseManualTime, though, the library averages the times passed to SetIterationTime rather than taking the smallest. So I still need to check that the zelmonte_vs_noise body really reports the best of the five rounds, or the new comment will be wrong. To pin this down, I'll run with a filter on the trend benchmarks and confirm that every row shows 5 iterations and that the reported time matches the minimum round, not the mean.